Date-times before 1899-12-30 are handled wrongly. Files written by earlier versions of the program store 1899-12-29 06:00 as −1.25: the day count is negative and the time of day is subtracted from it. Today −1.25 is shown as a different day and hour, and encoding that date gives another number. Both directions should follow the stored convention, so that old files read correctly and new files match them.

Right now EncodeDateTime adds the time-of-day fraction, and the milliseconds, to the day count whatever its sign. So 1899-12-29 06:00 becomes −1 + 0.25 = −0.75. FormatDateTimeMs treats the value as floored. It rounds to whole milliseconds, divides by 86400000, and when the remainder is negative it adds a day's worth and steps the day back. That turns −1.25 into 1899-12-28 18:00. The files use the other convention: the integer part is the signed day, and the fraction's magnitude is the time of day.

I am changing the encoder to compute one time fraction that includes ms. When the day count is negative it subtracts that fraction; otherwise it adds it. The formatter rounds to whole milliseconds as before. It then divides with C++ truncation toward zero to get the day, and takes the time of day from the absolute value modulo 86400000. I am not keeping the floor-and-borrow logic, because that is exactly the arithmetic the files don't use. Day 0 stays on the adding side, so −0.25 formats as 1899-12-30 06:00. The range check in the formatter is unchanged. The header comment describing the format also needs to state the negative convention. Tests should check several things: EncodeDateTime(1899, 12, 29, 6, 0, 0, 0) equals −1.25, −1.25 formats as "1899/12/29 06:00:00 000", and an 1850 value with 23:59:59 500 round-trips. The existing −1.0 case should keep giving 1899/12/29 00:00:00 000.